Programs named in a configuration file (an editor, a viewer, a tool bound to a command) are started the same way as a command the user types. That means a bare name like "tool.sh", or a relative one like ".\tool.sh" or "C:tool.sh", can resolve to a file in whatever folder is current. The PATH can do the same when it has an empty or "." entry. A configuration's program should only ever come from a full path or from an absolute folder on the PATH. Anything else should be refused so the caller can report it. Commands the user types should keep working as they do today.

Today `PlanCommand` chooses the program word like this. If the name holds any of `\`, `/` or `:`, or if the drive map turns it into a host path that is a regular file, that local path or `HostNameOf(prog)` goes first in argv. Otherwise the bare `HostNameOf(prog)` goes there. A plain "tool.sh" therefore runs the copy in the current folder whenever one exists. In the fallback case the lookup is probably left to the exec call and the PATH, and an empty or "." entry in PATH points back at the current folder too. For a command line the user typed, this is the DOS behaviour we want. For a program written into a configuration file, it means the folder the user happens to be browsing decides what runs.

I'll keep the present behaviour as the default. I'll thread an `allowLocal` flag through `PlanLaunch` and `PlanCommand`, with `PlanLaunch` defaulting it to true so existing callers don't change. When the flag is false, three cases are distinguished. The first is a full name: one starting with `/` or `\`, or one that `IsWinAbsolute` accepts, which maps through the drive map or `HostNameOf` as before. The second is a bare name with no path characters, which is looked up in the PATH's absolute folders only. The third case is everything else. A name with path characters that is not absolute, such as "./tool.sh", ".\tool.sh" or the drive-relative "C:tool.sh", sets a new `refused` field on the plan and returns with an empty argv.

I could reuse `FindOnPath`, but it takes the PATH entries as they are, so an empty or relative entry would lead back to the current folder. It also compares names exactly. Configuration words are upper case, so "PATHTOOL" has to find "pathtool". The new `FindOnAbsolutePath` skips any entry that is empty or does not begin with `/`. It uses `ResolveComponent` to get the stored name, or the only one that differs in letter case alone. It accepts only a regular file the user can execute. It also rejects a name that contains `/`, as a guard.

On the platform side, `Processes` gets `RunConfigured`. Its default simply calls `Run`, so other hosts keep working unchanged. A `kRunRefused` constant of -1 is distinct from 0 ("could not start"). `PosixProcesses::Run` becomes `RunConfigured(..., true)`. The override returns `kRunRefused` as soon as the plan is refused, before any of the touch-file or start handling. The callers that launch configured programs still need a look: they have to switch to `RunConfigured` with `allowLocal` false and turn `kRunRefused` into a message.

Some edge cases need thought. A full path to a file that does not exist is not refused; it passes through and fails to start as it would now. The interactive-interpreter branch of `PlanLaunch` is not touched by the flag. The mappings handled earlier in `PlanCommand`, such as NOTEPAD.EXE to the editor, probably return before this point, so they should keep working with the flag off. I'll confirm that in the test rather than assume it.

The test should set PATH to ":.:" followed by a bin folder, put an executable "tool.sh" in the current folder and "pathtool" in bin, then plan with `allowLocal` false. "tool.sh", "./tool.sh", ".\tool.sh", "C:tool.sh", "nowhere" and "TOOL.SH" must all be refused. The Windows and host full paths to tool.sh must be accepted. "pathtool" and "PATHTOOL" must resolve into bin. NOTEPAD.EXE must still map to the editor. Finally, with `allowLocal` true, "tool.sh" must still plan to the current-folder file, and PATH must be restored afterwards.